Several helper tests each mount their own scratch tmpfs in their own way. One test file has a private SmallFileSystem class with capitalised methods. Other tests call mount and umount2 by hand, and one of them only unmounts at its very end. The code that lists a folder's names is also written again wherever it is needed. On top of that, the temporary-journal tests repeat the same capture-stderr-around-a-next-journal block many times. I want one shared way to get a scratch file system and a folder listing, used by every test, and the journal tests shortened to match, with no test behaving differently.

Right now the helper fixture header defines SmallFileSystem. Its constructor calls mount("tmpfs", …, MS_NOSUID | MS_NODEV, "size=256k,mode=0700") and its destructor detaches the mount. It has Mounted, Path, Fill and Empty. The told-failures tests keep a RefusingFolder that mounts a read-only 64k tmpfs by hand when running as root. The copy-engine sparse-file test mounts a 64m tmpfs directly and unmounts with umount2 only on the last line, so an assertion that returns early leaves the mount in place. The file-engine test also has its own names() that walks a directory_iterator and sorts the result. That is three copies of mount handling and at least one copy of folder listing, and each one is slightly different.

The fix is to move this into the shared rt::testing helpers. I'll add namesIn(folder), which returns sorted names, includes hidden ones, and throws when the folder can't be read. I'll also add a ScratchFileSystem that takes where to mount, a size string, the mode of its top folder, and an Access of Writable or ReadOnly. It always mounts with nosuid and nodev and detaches in its destructor. Its methods are mounted(), path(), fill() and empty(), in lower case to match the rest of rt::testing. I could instead promote SmallFileSystem out of the helper fixture as it stands. But the copy engine's sparse test and RefusingFolder need a different size, and one of them needs read-only, so the size, mode and access have to be parameters anyway. Since the type is moving, I'd rather name it and its methods in the shared style now.

Each caller keeps its numbers. The journal-filling tests ask for "256k" and 0700, the same as the old mount options. The sparse test asks for "64m" with 01777, and because the object now owns the mount, the hand-written umount2 goes away. RefusingFolder holds a std::optional<ScratchFileSystem> so that it only mounts when running as root. It counts as refusing when the chmod fell back or when the mount actually succeeded. Its destructor resets the optional before chmod-ing the folder back to 0755, which keeps the old order of unmount, then chmod. The sys/mount.h includes that are no longer used can go.

In the temporary-journal test file, six tests repeat the same steps. They capture stderr, construct a TemporaryJournal on runFolder() inside a scope so it opens and closes at once, and read back what was captured. I'll put that in a fixture method, nextRunTells(), with a comment saying it stands for the next run handling what ended runs left behind. The one test that throws the output away casts the result to void. The former-places test swaps to ScratchFileSystem(busy + "/inner", "256k", 0700) and mounted(). It still skips when mounting is refused, with the same message.

A few edge cases need care. path() probably returns a filesystem path, so callers that pass it to TemporaryJournal or store it in m_journalFolder need .string(). Fill and empty are const on a const object, which matches how the old methods were called. Moving the sparse test's unmount into a destructor means it now also unmounts on early exits, which is better than before. The scope inside nextRunTells has to stay, because the journal's destructor may write to stderr too, and that output needs to be captured.

No test should change what it checks, so the tests that pin this down are the existing ones. The journal tests should report the same trees and messages. The fill-up tests should still skip without root and still see a "not replaced" message when they can mount. The sparse copy should still fit on the 64m disk. namesIn replacing names() has to give the same sorted result.